The data tables in the hostile-input tests are awkward to read. The NUL and lone-surrogate rows spell out a conversion with a hard-coded length, while the other rows are plain literals. The rows should read uniformly as plain UTF-16 literals, matching the encode tests. The odd characters must still reach the converters intact, including the embedded NUL and the unpaired surrogates.

In oddCharactersGoThroughBothConversions_data, the NUL and both lone-surrogate rows build their first input, and for NUL the second, with QString::fromUtf16 and an explicit length of 3. That length is needed because u"e\0t" would otherwise be cut at the NUL. The other rows pass narrow literals straight to addRow. The encode tests are also moving from a local Row struct and string() converter to addRow calls with u"" literals, so the table style should match across files. I want to pass u"e\0t", u"E\0T", u"e\xd800t" and u"e\xdc00t" directly to addRow.

The risk is truncation. If addRow turns a char16_t pointer or a view built from one into a QString, it stops at the first NUL, and the NUL row silently becomes "e". I still need to check that the addRow overload these literals reach takes the array size, probably by array reference, and does not use a null-terminated length. It also must not replace the lone surrogates during conversion. A check worth pinning down is that the NUL row's input has length 3. The expected Morse ".  - " and decode "E  T " then confirm that the middle character got an empty code.